Texts that come from outside, such as project names and descriptions from the Stratavox Fabriqo service or a local document name in another code page, can hold bytes that are not valid UTF-8. Today they are copied into the JSON we hand to the page and into the request bodies we send to the service byte for byte. The result is JSON that is not valid UTF-8. Each such text should instead reach its JSON as valid UTF-8, with every bad sequence becoming U+FFFD and valid text left unchanged.

Right now CStratavoxFabriqoProjectList::toJson writes projectName, projectDescription and projectID straight from the stored strings, passing rapidjson each string's bytes and size. The request-body builders createProjectBody, thumbnailBody and announcementBody probably do the same with display names, descriptions and file names. rapidjson escapes quotes, backslashes and controls, but by default it passes other bytes through. A stray 0xFF or a cut-off two-byte sequence therefore goes out as it is.

I'll send every outside string through support::validUtf8 before it reaches the writer. That function has its own table-driven test covering overlong forms, encoded surrogates, sequences cut short and lone continuation bytes. In toJson I'll turn the three Key/String pairs into one loop over name/member pairs, so the three fields can't get out of step. The output order stays projectName, projectDescription, projectID. I'd rather clean each string at the place it is written than enable rapidjson's own validation. Validation would make the whole document fail, where we want a readable name with a replacement character. The body builders need the same treatment. I still need to check that they use the same writer pattern.

The tests should pin down the exact bytes that come out. A trailing "\xC3" after "x" must become a single U+FFFD, and a lone "\xFF" must too. In the bodies, "a\xFF\xFE" followed by "b" must give two replacements with "a" and "b" kept, in both display_name and description, for both createProjectBody and thumbnailBody. In announcementBody the file name must keep its ".3mf" suffix and the other members must keep their fixed order. Strings that are already valid, such as the escaped case in the existing test, must come out unchanged.